The randomized document test model uses too much memory and time. Its history keeps a copy of the bytes and per-byte origins for every step, and each origin entry is large. A snapshot is also taken on every step, even when the step cannot use it. Long random runs should stay small and fast without changing what they check.

Today RandomStep builds a State (a copy of bytes_ and from_) at the top of every step, before it picks an action. Only the edit branch uses that copy, to compare before and after. Undo, redo, group open and close, and Save all pay for a full copy they never read. Each Origin holds an std::int64_t file index plus a bool, so with padding it is probably 16 bytes per document byte. The history keeps one such vector per step, so memory grows quickly on long runs. I'll move the `before` snapshot into the final else branch, where the edits happen. I'll also shrink Origin to a 31-bit signed file field and a 1-bit changed flag, which should fit in 4 bytes.

The 31-bit field still has to hold -1 for inserted bytes, so it must stay signed. It also limits file offsets to roughly 2^30. Test documents are small, so that is fine, and the comment on Origin should note why it is packed. Unchanged now has to cast to std::int32_t. Any other code that builds or compares Origin values probably needs a look for narrowing or brace-initialization problems with bit-fields. Tests should pin down that the random runs still pass their changed-range checks exactly as before, including steps where an edit is applied and then undone.